The setup script generator assembles each table's setupTable() call from many temporary strings: the create statement, the backquoted names and the array of pending statements are each concatenated piece by piece, and the finished line is then handed to the line writer. This path runs once per table and allocates far more than it needs to. It is also written differently from the rest of the generator, which emits straight into the line writer. The setupTable() call should be written directly into the output. The generated setup.php must stay exactly the same, byte for byte.

Today tableCall returns a QString. For each field it builds the create statement with operator+ chains. A small helper, backquoted, makes a fresh string for every name it wraps in backticks. After that, tableCall wraps the statement and any pending ALTER statements in a setupTable(...) call, building the array( ... ) part as yet another string. It trims the trailing comma with chop(1), and only then returns the whole line, which GenerateSetupScript passes to l(1, ...). Every table therefore costs a string for the create statement, one per backquoted name, one for the call and, when it has pending statements, one for the array. These are concatenated, copied and thrown away.

I want tableCall to write its line into the Lines object that GenerateSetupScript already owns, so it returns void and takes the Lines as a parameter. The create statement still has to exist as text before it is used, because sqlInPhpDq escapes it as a whole, and it is also the string that ends up trimmed. So I keep a separate Lines buffer for it. GenerateSetupScript creates that buffer once before the loop and passes it in. tableCall clears it at the start of each table, so its storage is reused from table to table instead of being reallocated. Backticks go in as literal pieces around each name, which makes backquoted pointless, and I drop it. The same inlining applies to the ADD PRIMARY KEY statement, which is still built into the alter QString because it goes through split(";;").

For the call itself I use the line writer's build form at indent 1, the same level as the old l(1, ...). Inside it I append the opening of setupTable, the escaped table name and the escaped create text. Then, when alter is not empty, I append ", array(" followed by each escaped statement in quotes. Instead of appending a comma after every item and chopping the last one, I track a first flag and put the comma before every item except the first. That way nothing written to the output ever has to be taken back. The call ends with ");". I am relying on Lines offering clear, chop, text and raw with mixed literal and QString pieces, and I still need to check that these exist and that raw takes an empty QStringView harmlessly. I also need to check that build writes one line at the given indent exactly as l(1, ...) did.

On edge cases, the create statement keeps its chop(2) after the field loop, so a table with fields still loses its final ", ". A table with no fields loses the "( " it started with, just as before, so that odd output is unchanged rather than fixed. The alter path is not touched apart from the inlined backticks. pkChanged still only adds a primary key when the table has one of its own, and the trailing ";;" is still chopped before splitting.

The comment on tableCall keeps its promise that the model is only read and that pending changes are cleared only after setup.php is written. Nothing in the rewrite touches table state, so that remains true. I extend the comment to say what the create parameter is for.

A test should generate setup.php for a small model and compare it with the current output. The model should include a table with a primary key, a unique non-key field, pending ALTER statements together with pkChanged, a table with no key, and names that need PHP or SQL escaping. The check should cover in particular that the array commas and the indentation match the old output exactly, and that a reused create buffer never leaks text from one table into the next.